A burn that creates a new drive layout repartitions the stick without first checking whether the drive really holds what it claims. Fake or failing sticks therefore get formatted and filled, and the result breaks later. The user wants an optional capacity check before the drive is repartitioned in new mode. The check can take a while, so its progress should show in the UI. Pressing Stop during the drive step should interrupt the check where that leaves the drive untouched, and no job should start afterwards. A start without the option should behave exactly as it does today.

Today TJobs::Start takes only the drive, the format mode and the file system. It packs them into a TStartRequest and passes them to the preparation factory. Once that thread is running, the job list has no link to it. It knows only that a thread is in flight, and it waits for OnTerminate. Stop clears FStarting and the pending start, then cancels the current job. During the drive step there is no current job, so the step simply runs to its end. There is also no path for the step to report progress back to the owner.

I will add a defaulted options argument to Start and carry it in TStartRequest. StartDrivePreparation copies it onto the creator before the thread starts. Because the argument has a default, existing callers keep today's behaviour. For progress, I set the creator's OnProgress to marshal onto the main thread with MainThread().RunAndWait. Inside that call it checks the weak FAlive token before invoking FormatProgressCB. A preparation that outlives the job list then reports nothing into a dead object. RunAndWait rather than a fire-and-forget post keeps the reports in order ahead of the termination handler.

For Stop, I keep a raw FPreparation pointer under FStateLock. It is set when the step begins and cleared at the start of OnCreatorTerminate, so Stop can call Cancel on it while holding the lock. The thread frees itself only after its end has been handled, and that handling is where the pointer is cleared. So under the lock the pointer never dangles. A cancel only asks the step to stop. Parts that cannot stop halfway still finish, and the error text of a cancelled step flows through FormatFinishedCB as usual. FStarting is already false, so no job starts afterwards.

Tests should pin down several things. The step receives CheckCapacity when it is passed and does not receive it when it is omitted. Progress arrives on the main thread with the owner pointer, in order, before "format-done". Stop during a waiting step yields only format-start and a format-done carrying the cancellation, and the job list ends with the job still Ready and Starting false.